The channel record exposes its six attribute bytes as bare public members, and code all over the project reads and writes them with hand-written masks. The meaning of each bit lives only in scattered constants like 0x80 or 0x60, so a wrong mask quietly corrupts another field, and nothing makes sure that bits the program does not understand survive an edit. I want every channel field's position written down once, and all reads and writes to go through it. Unnamed bits must come back byte for byte. The codec tests should keep checking the same stored behaviour without touching the raw members.

Right now `ChannelRecord` carries `a0` to `a5` as plain bytes. The codec tests assign them directly. `RoundTripsEveryBandSpacingAndInjection` builds `a2` from the two divider step selectors plus the low four bits of the trial number, then compares the round-tripped `a2` under a mask. That mask is 0x0F for VHF Lo and 0xFF otherwise. `StoredBytesOfTonesCodesAndTags` sets `a5` to 0x80 and `a4` to 13, later sets `a3` to 3, and after decoding a stored byte 3 of 0x1F it expects `a3` to be zero. Other tests do the same kind of bit poking: `a3 |= 0x80` for ANI, `a1 |= 0x08` for RCHK, `a0 |= 0x20` for transmit inhibit.

The underlying problem is that nothing states which bits are which. So I am adding one table of `ChannelField` entries, each a byte plus a hi..lo bit span, in a `field` namespace. The squelch byte and status byte are counted as bytes 6 and 7, so they sit in the same scheme. Named accessors on the record are built on that table, such as `set_rx_tone`, `set_rx_power_save`, `ani` and `rchk`. Once they exist, the raw `aN` members should no longer be reachable, and every direct use has to move.

In the grid-edit tests I switch to the named setters, because those tests are about meaning: power save stays set, tone flags clear, ANI is cleared by picking a code. That is clearer than masks, and it checks the accessors too. The codec tests are different. They deliberately write whole stored bytes, including bits no field names. An example is the low nibble of byte 2, which the trial counter fills while the step selectors occupy bits 7..4. Splitting those writes into named setters would drop the point of the test, which is that unnamed bits pass through the codec unchanged. So I keep whole-byte access through `set_attribute_byte(n, v)` and `attribute_byte(n)`, and leave the values and masks exactly as they are. The two-tone form tests that plant `0xE0 | slot` into byte 3 get the same treatment.

Some edge cases need to stay intact. For VHF Lo only the low nibble of byte 2 is compared, because the dividers may be stored with a finer step for the same frequency, which can change the selectors. The 3000000 and 2994000 cases set byte 2 to zero so that no selector interferes with the kept value of 3000000 or with the fallback of 2994000 to the band default. In the tone test, 0x80 in byte 5 means "no receive tone, power save on". With the table's tone fields being 1-based indices in bits 6..0 and power save in bit 7, that still decodes to tone 0. The decode of 0x1F in stored byte 3 should still produce a zero attribute byte 3, so that expectation stays as it is.

Besides the tests, the record itself needs the byte accessors and the field getters and setters. The codec, the grid editor and the two-tone parameters form probably all still mask `aN` directly, and each of those needs a look so it goes through the table. The accessors must never touch bits outside their span.

The tests should pin down that whole-byte writes followed by a round trip keep every unnamed bit. They should keep the existing frequency, tone and code-number expectations, including a code number of 3 being stored as 0x12 in the low five bits of byte 3 with the 2Tone unit. They should also show that named setters change only their own bits, for example that clearing the tones leaves receive power save set.